When an index walk in the NTX reader cannot load the page under its cursor, it reports that it cannot go on but leaves the cursor's page path as it was. The walk is left pointing at a page it could not read, so a later step may run from a stale position. A failed page load should leave the walk with no position. The comment above the bound check should also say plainly when a walk keeps its count.

In `NtxFile::walk_bounded`, if `page(path_.back().page)` returns null, the function returns false at once. `path_` still holds the frame for the page it could not read. So far as I can tell, every other way a walk ends should leave the cursor in a clear state. This path leaves a stack that looks live but points nowhere usable, and the caller may read it or step from it later. The fix is to clear `path_` before returning false, so that a page that failed to load leaves the cursor in the same empty state as running off the end. I'd rather do that here than have every caller check for it, because this is the one place that knows the page was missing. I still need to check that callers treat an empty `path_` as "no position" and do not index `back()` on it.

The comment also needs work. It says a walk that "went back once before, on cached pages" keeps its count, which is vague. What it means is that a walk which met an entry out of order on an earlier step is on a damaged tree, and it keeps its count so that it ends within the bound however often the file changes under it. I'll reword the comment to say that. A test should make a page fail to load partway through a walk, then check that the step returns false and that the cursor has no position afterwards.